When the 3-D renderer draws a filled surface, each quadrilateral is split into two triangles and each half is filled separately with anti-aliasing. A faint seam shows along every diagonal where the two soft edges meet. The depth-sorted flush is also slower than it should be on dense scenes such as a 100 x 100 surface grid. Filled surfaces should look continuous across each quadrilateral's diagonal. The flush should run fast enough to meet the renderer's frame-time targets. Points, segments, edges and fills must still come out in the same back-to-front order.

Right now Render3DFlush hands the RenderCall itself to DepthSortFlush as the callback context and gives it no work area. DrawPoint and DrawSegment read their source command and draw at once. DrawTriangle reads the polygon payload and works out the shaded style. If the face is filled, it sends the three vertices to drawPolyline as one filled triangle. After that, if edges are wanted, it builds the edge path with EdgePath and draws that with drawPolyline, using the shaded style with kFaceEdge when kPolyEdgesShaded is set. Every triangle is its own anti-aliased fill, so two halves of one quadrilateral (p.perFace == 4) each soften the shared diagonal, and the background bleeds through along it.

The fix for the seam belongs in the renderer's face-fill helper, which the benchmark also uses. It takes a triangle description and, where two halves of the same quadrilateral arrive one after the other, fills them as one shape. Merging in the callback myself would mean keeping a pending triangle around, and that is exactly what the helper does. So I give the flush a context holding both the RenderCall and a FaceFills built on call.port and call.target. DrawTriangle then fills a FaceTriangle with the user words, front, whether it is a quad half, the vertices, the fill style, the edge path and the line style, and hands it over with Draw.

Order is the main edge case. A pending half must not be overtaken by anything drawn later. DrawPoint and DrawSegment therefore call Release before they draw. A triangle with edges but no fill also releases first, then draws its edge path directly if it has at least two points. Render3DFlush releases once more after DepthSortFlush returns, so a final pending half is not lost. Edge drawing for filled faces now rides inside the FaceTriangle: edgePoints stays 0 when edges are off, and the line style defaults to s.style unless edges are shaded. I still need to confirm that FaceFills draws each face's edges after its fill, as the old code did.

For speed, DepthSortFlush can take a caller's work area. The sort then keeps bounding boxes and depths in position order and searches memory in sequence. The renderer already has call.scratch. By the time the flush runs, the commands' half of that scratch should be free, so I pass call.scratch with call.capacity times sizeof(double) bytes. That this half really is unused during the flush, and that capacity counts doubles, both need a look against how the scratch is laid out. So does the size compared with DepthSortWorkBytes for large pools. Probably a too-small area just means the flush runs without keys, but I want to check that rather than assume it.

The context type changes, and so does the flush signature, so the benchmark moves to FaceFills too. There its user words carry the face and a quad flag, and the pool is flushed with a work area. The depth-sort tests gain a flush variant that sizes an area with DepthSortWorkBytes.

The tests should pin down a few things. A flush with the work area must produce exactly the same draw sequence as one without, compared field by field over random overlapping triangles, splits and cycles included. On the renderer side, two consecutive halves of a quadrilateral should produce one fill. Halves separated by a point, segment or edge-only triangle should still come out separately and in order. Shaded edges should keep kFaceEdge, and nothing should remain pending after the flush.